When the first address the client connects to goes away entirely, with its connections cut and new ones refused, the long-lived sockets do not move to the next configured address unless some ordinary request fails first and leads the way. The live chat socket and the push-notice socket should each notice on their own that their address is gone and resume on the next one. An open chat should reconnect and keep sending, and notices should keep arriving. A first address that answers with an error must still never be abandoned, even when it is asked a second time.

The existing test for failing first addresses covers request traffic. When the first desk answers with an error, the user sees a connection error carrying that text, and the second proxy receives nothing. A desk that is gone is left, and everything continues on the second address. What the test does not cover is the sockets. If the first proxy disappears while a chat is open, or while only the notice channel is connected, nothing forces a request through the address selection. I expect the sockets currently just retry the same dead address indefinitely. Each socket's reconnect path has to treat a refused or cut connection as the address being gone and advance to the next one by itself.

I want this decided by the socket's own failure and not by whatever the request path last concluded. Otherwise a quiet user with only notices running would never move. The same rule still applies as for requests: a peer that answers is not left. So the earlier test should also make a second request, getSatisfactionScores, after the answering error. It should again carry the error text, and the second proxy should still see nothing sent by the client. That guards against the socket change loosening address selection so that one failure moves everything.

The new test loops over two cases using SCOPED_TRACE: an open chat, and notices only through a PushInbox receiver passed to coreOn. Each iteration registers a user under a fresh email, because registering the same name again would be refused as taken. It then opens a conversation and destroys the first Proxy, which cuts its connections and refuses its address. In the chat case the recorder must see "connected" twice, and a message sent afterwards must reach the desk as exactly one CUSTOMER entry. In the notice case, an agent message must produce a push whose conversationId matches the opened conversation. In both cases the second proxy must have seen a websocket upgrade, which proves the socket itself moved.

Edge cases include reconnect backoff timing, which the waits must tolerate, and the notice socket resuming cleanly without a chat socket present.